In a network game, ending a turn happens silently. A client does not pass the turn's changes back to the server or report its match ready. The other managers also get no word that someone has finished. I want every other manager to see a notice bound to today that reads "manager (club) has ended his turn." Single play must stay untouched.

Right now Menue_Zug_Beenden frees the screen, stops sounds, sets Menue_Modus to 1 and calls the zug_ende hook, and nothing more. On a client the player, manager and own-team records stay local until some later sync, and the server is never told the match is ready. I want a helper on the news side that builds the line itself: manager name from Team_String 300 and club from Team_String 721, copied into fixed buffers first because Team_String probably reuses a buffer. It posts with sender Team_Aktiv, no fixed recipients, flags NEWS_NACHRICHT | NEWS_TAGESNOTIZ, and data carrying today and the team. It returns 0 in INTERNET_MODUS_EINZEL, on a null text, or when Team_Aktiv is out of range. On the client side I add a wrapper that sends all three parts even if one fails, so the server keeps whatever arrived. Then I call Spieltag_Internet_Client_Bereit.

The test pins down that single play yields 0. Under server mode it checks the text format with the club string, that the sender's own flags are -1, that team 2 carries NEWS_TAGESNOTIZ and team 3 is not -1, and that w[1] holds the sender. The test resets Internet_Modus before asserting, so a failure cannot leak server mode into later tests.